Encrypted RAR4 headers keep their own private per-salt key cache, separate from the cache already used for entry keys. I want one caching mechanism for both, so the two paths cannot drift and header keys get the same handling, including sharing between threads.

Right now `Rar4HeaderKeys` keeps a `std::map` from an 8-byte salt array to `Rar3Key`. On a miss, `key_for` calls `derive_rar3_key` and stores the result, then returns a const reference into the map. `KeyCache` already does this job for entry keys through `rar3_key(password, salt)`. Its comment says the caller's thread and the workers share one instance. I am rewording that comment to say it can be shared between threads. The map in `Rar4HeaderKeys` has no locking of its own.

I am keeping `Rar4HeaderKeys` as a thin wrapper that holds the password and a `KeyCache`. `key_for` becomes an inline call that returns `Rar3Key` by value, since `rar3_key` returns by value. This touches `read_header_bytes`: it currently binds a const reference to the result. That could stay, since binding a const reference to the returned temporary extends its lifetime, but it becomes a copy.

The out-of-line `key_for` and the `<map>` include go away. Any includes in the source file that only the old lookup used, such as the `memcpy` one, probably need a look.

Tests should pin down three things. Headers that share one salt still decrypt correctly. Headers with different salts each get the right key. The cached key matches what `derive_rar3_key` produces directly.